The command-line level and calib verify commands run for a long time and print nothing until they finish, so a user cannot tell whether the tool is working or stuck. Both commands should show their progress while they run: the level search step by step, and verify touch by touch.

ImageAdjusting::runSearch goes through its steps in order: start lines, their configuration, optimum lines, columns, and exposure/evaluation unless InfraredPenMode is set. It stops at the first failure, and it says nothing to its caller until it returns. I want the search to report each step as it finishes, but ImageAdjusting shouldn't depend on the CLI's progress display. So I'll give it an optional std::function<void(int)> that the caller sets, a private reportStage helper that does nothing when no callback is set, and a public kSearchStages of 5 so the caller knows the total. This needs the functional header. In pen mode the exposure step is skipped, but the final report should still send kSearchStages so the display reaches the end.

Elsewhere, the level command builds a ProgressLine sized by kSearchStages and calls finish after runSearch, whatever the outcome. accuracy_check::measure gets a defaulted touched callback, so the CLI can show each touch. A test should check that stages arrive in order, that a failed step stops the reports, and that the last report is kSearchStages even in pen mode.